Callers currently get a raw pointer to a connection's backend from the client manager. If another thread removes the client while that pointer is in use, the backend is deleted under it, for example during a blocking exchange or a send. Removing a client from inside one of that connection's own callbacks is not workable either, because destruction joins the I/O thread. The goal is that a caller holding a backend can always finish its work safely across a disconnect. Removal should wake any threads waiting inside the connection and free the backend only once nobody uses it any more.

Today `clients_` maps handles to raw `CommunicationBackendBase*`. `getClient` hands that pointer out under the mutex, and `removeClient` erases the entry and then `delete`s the backend after the lock is released. Nothing prevents an API thread from holding the pointer in `exchange` or `sendText` at that moment. It may be blocked in `waitingMessageText`, and then it reads freed memory. `addClient` also deletes by hand on its failure path.

I'm switching the map to `std::shared_ptr` and having `getClient` return a shared_ptr, so every caller holds a reference for the duration of its call. Callers that declared a raw pointer switch to `auto`, and the declarations in the header change to match. A weak-pointer or reference-count scheme inside the backend would also work, but shared ownership is the simplest fit and needs the fewest caller edits. `removeClient` now moves the pointer out under the lock and calls `closeConnection()` outside it, since closing may involve the I/O thread whose callbacks look handles up. Closing has to wake anything blocked in the connection. Otherwise a waiter keeps the backend alive until its timeout, and that is a good thing for a test to cover. A throw from `closeConnection` is reported through `reportException` and not propagated. I then drop the local reference, and the backend is destroyed by whoever lets go last.

The tricky edge case is that the last reference can be dropped on the I/O thread itself, when a connection is removed from its own callback. The backend destructor then cannot join its own thread, so it has to detach when `onIoThread()` is true. `connect()` likewise has to deal with a leftover joinable thread and reset the closing state before resuming waits. Tests should cover three things: removal while another thread waits in `exchange` returns promptly without a crash; `removeClient` called from a callback does not deadlock; and a failed `addClient` leaks nothing.